Across the demo-site generator, its header, the benchmark and the tests, local variables and parameters of type BodySpec are called "spec". In the header comment, "spec" also stands for the description a body is built from. The short name says little about what the value is: it describes one document whose body gets written. Readers meeting it in the store writer or the PDF builder have to look up the type to learn that. The value should read as the document it describes, with the same name everywhere. Behaviour and output bytes must not change.

In writeStore, a BodySpec named spec is built for the extra "A-900" PDF, with type "pdf", a number, a title and the benchmark's target size. It is passed to demosite::writeBody, and its id, number and title are copied into the added XML node. The generator's writeBodies, the PDF helpers sheetContent and pdfBody, the writeBody declaration, the benchmark main and the large-body test all use the same name, spec. It is a generic word for what is really the description of one document body. I want the name document throughout, so that every use reads as properties of that document.

This is a rename only. I am keeping the type name BodySpec. Renaming the struct would reach further than the unclear variable name calls for, and the header would need more rework. In the header, the parameter of writeBody becomes document. Its comment changes from "the same spec gives the same bytes" to "the same description gives the same bytes", so that the comment no longer leans on the old word. In writeStore I need to catch every use: the declaration, the four field assignments, the id assignment, the writeBody call and the three setAttribute calls. A missed one would fail to compile, so the build catches any leftovers. I should also check that no other local in these scopes is already called document, because a clash would shadow it.

No new tests are needed. The existing large-body test already writes the same description twice and checks the file size against targetSize. The deterministic-output checks and the sample-store generation should pass unchanged, which confirms that the bytes written are the same.